An entry kept in the station's outbox should reach its line database however the station spells that database's address. Today entries are keyed by "host:port/database" as libpq resolves it. So a pass kept while the address said 127.0.0.1 is never sent once the station names the same server localhost, and it waits in the outbox forever. The outbox should know the server itself, not how it was addressed, and entries kept under the old keys must still be sent.

Right now the constructor builds `server_` from `ServerKey` over the options libpq actually used, with host from `PQhost` only where those options name none, and dbname from `PQdb`. That smooths over service files and defaults. It cannot equate localhost with 127.0.0.1, because they are different strings naming one server. The only reliable identity is one the database carries itself. So the schema upgrade to version 3 creates a `line_identity` table holding a `gen_random_uuid()` id, and grants SELECT to `vrax_station` and `vrax_approver`. I considered resolving hostnames instead, but that breaks on multi-homed hosts, proxies and sockets.

On connect I keep the resolved key in `addressKey_` and read the id through `Call`, setting `server_` to "line " plus the id. A report may open tables from before version 3. So I check `to_regclass` first and fall back to the address key when the table is missing. I also fall back unless exactly one row comes back.

The outbox needs `ServerAddressKey()` exposed, so `AdoptEarlierKeys` can move entries kept under the old "host:port/database" key over to the identity. A test should keep a pass under 127.0.0.1, reopen with localhost, and see the pass sent.